Live subscribers reach the hub in two ways. Those given an executor are walked by a group on a pool task. The rest are delivered to directly under the pipe's lock, and a grouped subscriber whose group cannot be made silently falls back to that direct path. Two paths mean two sets of locking rules, two sink contracts, and settings that only make sense together. Every subscriber should go through a group, and its owner should only be able to pick a slot. Publisher and Subscriber should each live in their own header, outside the pipe's.

Today a subscriber either has an executor (SetExecutor, or SetGrouped for the pool's own) or it does not. AddSubscriber puts every subscriber in the pipe's m_subscribers with m_group cleared. Only when a grouped one starts does _JoinGroup pick the subscriber's own slot or the least loaded one, create its LiveGroup if needed, and move the subscriber over. An ungrouped subscriber never leaves the pipe's list, and _DeliverTo hands it packets through Subscriber::_Deliver under the pipe's lock. If allocating the group fails, _JoinGroup just returns and the pipe keeps delivering itself. So the sink contract in the handler interface has to describe both paths, including PostLivePacket, and the pipe's header carries the Publisher, Subscriber and VideoGate declarations plus a friendship with Subscriber.

I want one path. When a subscriber is added it gets its group right away: the one for its slot, or the least loaded one, made on first use. It waits in m_subscribers until it starts, and at its start it only leaves that list and joins its group's members. I'm turning _JoinGroup into two pieces. _PickGroup runs at add time and returns null when there is no executor or no memory. _Join runs at start and does the move. _DeliverTo always pushes into m_group, targeted at that subscriber. With that, the pipe never calls into a subscriber's delivery directly.

The obvious alternative is to keep picking the group at start and just drop the ungrouped branch. I'm not doing that because the failure case would have nowhere to go: a subscriber already admitted and started with no group could not be delivered to at all. Deciding at add time lets AddSubscriber refuse cleanly by returning 0 "without memory for the subscriber's group", which is an outcome callers already handle. It also means load is counted from the moment a subscriber is added, so pending subscribers spread across slots too.

Several edge cases follow from this. RemoveSubscriber can now use a missing m_group as its "not attached" test. It always removes the subscriber from its group, decrements load and clears m_group, and it unlinks from m_subscribers only if the subscriber is still waiting there. Flushing with restart must no longer zero each group's load or clear m_group on the subscribers that come back. They return to the pipe's list still owning their group and still counted in its load, so they rejoin the same group when they start again. _PickGroup probably relies on the executor being set on every subscriber, likely the pool's by default. I still need to check where that happens now that SetExecutor and SetGrouped are going away in favour of SetSlot. A slot the executor does not have falls back to the least loaded one.

Moving Publisher and Subscriber out means the pipe's header now includes their headers instead of declaring them. It also drops the atomic and mutex includes and the Subscriber friendship. The pipe's source loses includes that probably only the subscriber code needed. The subscriber code itself needs a look, since it may have reached into the pipe's private members. The handler interface's comments drop PostLivePacket and state the peek-only reading rule for SendPacket as the rule for everyone. Callers that set an executor, grouping, batching or peek-only mode all need updating, and SetSlot is the one choice left about placement.

Tests should pin several things down. AddSubscriber places a subscriber in a group and raises that group's load before it starts. An explicit slot is honoured, and an out-of-range slot takes the least loaded one. A failed group allocation makes AddSubscriber return 0 and leaves the count unchanged. Removing a subscriber before and after its start lowers load once and unlinks it. A restart flush brings members back with their group and load intact, and they rejoin that group on the next start. Finally, a packet sent to a single subscriber arrives through its group's queue.